The trash-can lid (a bar with a handle above it) is drawn separately in at least two icon tables, at different heights, so the copies can drift apart. I want one shared definition that both trash icons use, so the lid looks identical everywhere.

Today each "trash" drawing builds its own lid. It strokes a horizontal line from x 12 to 88 at the lid height, then a handle path that goes from x 36 up to x 38, across to x 62, and back down to x 64. The only difference between the copies is the height: one draws the lid at 24 with the handle top at 12, the other at 22 with the handle top at 10. I put a single inline function in this shared header. It returns the lid and handle as one QPainterPath, parameterised by the lid's y, with the handle 12 units above it. Both tables include the header, and a header-level inline function suits that. Each call site then becomes one drawPath call after strokeWith(p, 7), which stays where it is.

Folding the separate drawLine into the path with an extra moveTo keeps the same strokes, so the rendering should not change. The other trash drawing calls fillOnly after the lid and keeps doing so. A test should render both trash icons and compare them with references, to confirm the pixels are unchanged at both lid heights.